The Options backstage page holds settings that the rest of the program reads straight from its controls. It only offers decimal formats for acceleration, TOT and intensity. Time, temperature, humidity, pressure, light, battery and the four analog channels have no format choice. The shock view goes hunting by object name for a time-format combo that does not exist. The page's values have no owner, so other views cannot react when a setting changes. The page also lacks the "Report Cover logo" area. The page should edit a single shared set of document options: it shows them, writes every change back, and covers all channels.

Today the page builds three decimal combos, for acceleration, TOT and intensity. Each one gets its default from a hard-coded index into a local list of patterns. The main form reaches into the page at runtime. ConnectShockView looks up "cmbSettingsTimeDec" with findChild, guards it with a QPointer because it may be missing, and reads currentText from the other combos to fill a pattern struct. OpenDialogFilterIndex is another way the controls' state leaks out. The controls are the settings, so any view that wants a value has to know the widget, and nobody is told when the value changes.

The main form is moving to a document object that owns the tables and the options and emits OptionsChanged. The right model is for this page to be one editor of that document, like the ribbon, charts, navigator and report, which will each get a Bind(Document) call. I'll give the page ShowOptions(TDisplayOptions), CollectOptions(Base) and Bind(TDocument*). Bind shows the current options, re-shows them on OptionsChanged, and on any control edit writes CollectOptions(pDocument->Options()) back through SetOptions. I could keep exposing the combos and let each consumer subscribe to widget signals, but that keeps the widget-lookup coupling the main form is trying to shed. Collecting on top of a Base means options the page doesn't edit survive a round trip.

The patterns list moves to a shared DecimalPatterns(), so the document's defaults and the combos agree. Defaults then come from a default-constructed TDisplayOptions shown at the end of the constructor, not from per-combo indices. I'll add the missing combos: time, temperature, humidity, pressure, light, battery and A1 through A4. One private DecimalCombos() list, in a fixed order, pairs each combo with its field both when showing and when collecting. The two pointer arrays must stay in that same order.

The feedback loop is the main edge case. ShowOptions sets combo indices and checkbox states, and that fires the same signals that trigger a write. A FShowing flag suppresses writes while showing, or a single OptionsChanged would cascade into a SetOptions per control. For the line edits I only call setText when the text actually differs, which keeps the cursor from jumping while the user types a name that then echoes back. A stored pattern the combo doesn't contain is ignored via findText returning -1, rather than selecting an empty entry. iDefFileFilter is stored as the plain current index. Whoever needs the 1-based dialog filter index will have to add one, so the callers of the old OpenDialogFilterIndex still need a look. I'll also add the cxImage2 label for the report cover logo.

Elsewhere, the header gains the new members and forward declarations, the main form creates the document and calls BindAreas, and the shock view's pattern source goes away in favour of binding. The document probably still needs to gain the new decimal fields if it doesn't have them.

A test should bind a page to a document and check these points. The page shows the document's values. Changing a combo updates the matching field and no other. Calling SetOptions on the document updates the controls without writing back a second time. CollectOptions keeps fields it doesn't own from Base. An unknown pattern string leaves the combo's selection unchanged.